The image picker only offers photos sitting directly in the app's own Quorbel folder, so in practice users see only what the app exported itself. Their camera imports, screenshots and any photos sorted into year or event folders never appear. The picker should list the user's whole pictures folder, subfolders included, newest first, while exports keep going into Quorbel inside it. Large or odd trees must not stall it: the scan needs firm limits on depth and size, should pass over hidden folders and non-image files, and must not loop on a symlink pointing back up.

Today `PhotoLibrary::images()` runs a single `directory_iterator` over `folder()`, which is the placement folder, pictures/Quorbel by default. It keeps regular files whose lowercased extension is .jpg, .jpeg or .png, skips names starting with a dot, and sorts newest first, breaking ties by filename. It never descends, and it never looks outside Quorbel. The root of the problem is that one path, `folder`, does two jobs: where assets are written and what the picker shows.

I want to split those jobs. `Configuration` gets a third member, `photosFolder`, defaulting to empty so existing callers that build a configuration by hand keep today's behaviour. A new `photosFolder()` accessor returns it under the mutex, or falls back to `folder` when it is empty. `defaultConfiguration()` computes `picturesDirectory()` once and uses it both as the photos folder and as the parent of "Quorbel". `commit` keeps placing into `folder`, so exports still land in Quorbel, and Quorbel now shows up in the picker simply because it is a subfolder of pictures.

A recursive walk of a real pictures folder can be huge, so I bound it. I move the walk out of `PhotoLibrary` into its own `scanLibraryImages(root, limits)` with a `LibraryScanLimits` of `maxDepth` and `maxEntries`, and `images()` calls it with the defaults. That lets tests drive the limits directly instead of building thousands of files, and it removes the algorithm/cctype includes from the library source. I choose breadth-first traversal rather than `recursive_directory_iterator`. With an entry budget, breadth-first spends it on shallow folders first, which are likelier to be what the user means, and a directory past the budget is never opened at all. Every entry counts toward `maxEntries`, directories included, not just matching images. Depth 0 means the root alone.

The edge cases matter. Hidden directories such as .thumbnails or a .trash inside a year folder must be skipped whole, not just hidden files. Non-image files are ignored as before. A symlink inside the tree pointing back at the root would otherwise loop or list every photo twice, so directory symlinks must not lead to a second visit. I probably will not follow them at all, but at minimum I need to track canonical paths already visited. Errors on single entries should drop that entry, not abort the scan. Sorting stays newest first. The tie-break should now use the full path, since names can repeat across folders; that still needs deciding.

The header comment describing the library as only the Quorbel folder needs rewriting, and `LibraryImage` moves to the scan header with an alias kept in `PhotoLibrary` so users of `PhotoLibrary::LibraryImage` still compile. Callers of `images()` elsewhere probably expect only Quorbel's files, and that still needs a look.

For tests, one case uses a temporary home so `defaultConfiguration()` resolves into it. It writes aged files at several depths plus hidden folders, a text file and a looping symlink, then checks that `folder()` is pictures/Quorbel, that the listing is exactly the four images newest first as relative paths, and that an exported movie lands in Quorbel next to the existing export. A second case pins the limits. Depth 0 gives only the top file, depth 2 stops before a/b/c, and an entry budget of 4 lists the root's and a/'s images but never opens a/b. A folder of 300 files stays within a 100-entry budget, and a budget of 1000 finds all 304.